Extracting an archive writes each entry under a temporary name (such as ".velkar-N.part") next to its target before moving it into place. That name can collide with a real name an archive contains. A run that is killed also leaves these part files lying in the client folder. Extraction should leave only names the archive holds, even after a crash, while still keeping archive order when entries are written in parallel.

Today EntryFile builds m_temporary from a caller-supplied number. Create first unlinks any leftover of that name, then opens it with O_EXCL. Commit renames it onto the target, and Discard unlinks it when a run is abandoned. A kill between create and rename strands the ".part" file. Nothing stops an archive entry from carrying that very name, in which case one entry's temporary clobbers or is clobbered by another's data. I'd rather the data have no name at all until its turn. So Create opens the target's folder with O_TMPFILE. Commit then takes the descriptor, links it in through /proc/self/fd with AT_SYMLINK_FOLLOW, and closes it, which avoids needing the privilege that AT_EMPTY_PATH requires.

A link never replaces a name. On EEXIST I unlink whatever holds the name and link again. If the process dies between those two steps the target is simply missing until the next run, which is better than a stray file. Commit must also report a failing close, since that can mean lost data. Discard and the number argument go away, because dropping the descriptor frees the file.

Callers must carry the descriptor from worker to committer. The pool's outcomes become descriptors, and Abandon just waits on pending jobs. Every pending entry now holds an open descriptor, so the lookahead has to stay well below RLIMIT_NOFILE.

Tests should pin down several things:
- Replacing an existing file or symlink works.
- A folder in the way makes Commit return false.
- No extra names remain after an abandoned run.
- The executable mode survives.